Decoding an interlaced image costs twice the pixel memory it needs. The indices are first decoded into a second full-size scratch buffer in data order and then copied row by row into the image. Every frame's pixel buffer is also a vector that is resized and zero-filled even though the decoder overwrites it. For large frames and animations this doubles peak memory and adds copying. Interlaced images should be decoded and reordered within the image's own buffer. Non-interlaced decoding and the handling of corrupt data should stay as they are.

Today DecodeImage picks its target by interlacing. Interlaced images with more than one row and a non-zero width decode into scratch->linear, and everything else decodes into image->pixels. In both cases the target is resized to count + kLzwOutputSlack, because the decoder writes past the end. Rows not wholly decoded are zeroed with memset. An interlaced image then fills image->pixels and copies each pass's rows out of the linear buffer. That is a second width×height allocation on every interlaced frame, and the vector resize zero-fills bytes that are about to be overwritten.

My plan is to decode straight into the image buffer and then apply the row permutation in place. I'll follow each cycle of the permutation while holding one row in hand, plus a placed flag per row. The extra memory is two rows and a bit per row, not a whole image. InterlacedRow maps a decoded row index to its final row using the pass sizes (height+7)/8, (height+3)/8 and (height+1)/4. Because every byte gets written, by the decoder or by the zero-fill, IndexImage can hold a raw unique_ptr<uint8_t[]> allocated without initialisation. It will carry a capacity of width*height plus the slack, which IndexImageBytes reports so callers can match it. scratch->linear goes away.

The reader's kReadError path has to build an all-zero buffer itself, since the decoder never ran. The frame loader's use of pixels.data() also needs a look now that pixels is no longer a vector. Tests should check several interlaced heights, including 1 through 9 and odd sizes, against a reference deinterlace. They should also check a truncated interlaced stream, where zeroed rows are the undecoded tail in data order and get scattered after the permutation, matching what the old copy produced.